When a save fails while the privacy lock is engaged, the failure dialog is simply never shown at creation and its later appearance relies on an ad hoc unlock path. The user should reliably see the failure message once the lock releases, handled the same way as other lock-hidden windows.

Right now showFailureDialog registers a hideWhileLocked callback that calls dialog->hide() or dialog->present() itself. If PrivacyGate::isLocked() is true at creation, it does nothing at all. So the dialog starts in a state the lock machinery never put it in. It is not hidden by the lock, just never shown. Whether it appears after release then depends entirely on the unlock callback firing and present() coping with a never-shown window. It also bypasses whatever bookkeeping the shared lock-hiding helper probably keeps for other windows.

I'll route both cases through setHiddenByLock: the callback passes its flag straight to it, and the locked-at-creation branch calls setHiddenByLock(*dialog, true) instead of skipping. That keeps one path for hide and restore, so release treats this dialog like any other window hidden by the lock. The unlocked case still just calls show(). The response handler stays as it is: reset the token, hide, delete on the main queue. A test should lock, trigger a save failure, confirm no dialog is visible, unlock, and confirm it appears. It should also check that responding while unlocked still tears it down.